Box dumps of laid-out documents need the geometry of tables and horizontal rules. Today a table only exposes hit testing. There is no direct way to ask where the table body or a given cell's border box sits in layout coordinates. Tests and dumps need that to check that cells tile the body correctly inside cell spacing, including across row spans.

Right now ThtmlTable keeps layoutX_, Indent, YValue, TableWidth, BodyHeight, CaptionHeight, colStarts_ and per-cell Y/Wd/Ht. Only CellAt and ForEachCell use them. I will add two read-only queries. BorderBox returns the body rectangle with the caption left out, so when TopCaption is set the top moves down by CaptionHeight. CellBorderBox returns the cell at a grid slot. I am computing the boxes from the stored layout fields rather than walking ForEachCell, because dumps want direct slot lookup. A slot that is out of range, or that holds no cell object because a span covers it, returns an empty rect, so callers can index blindly. The cell's left and top are offset by CellSpacing, and its right and bottom come from the cell's width and height. That suggests Wd and Ht include the leading spacing, which I still need to confirm against the layout code. THorzLine gets a matching BorderBox built from Indent, YValue, HW and VSize.

The test should build a 2×2 grid with cellspacing 4 and a rowspan-2 first cell, then lay it out at 800. It should pin several things. The spacing should appear on every outer edge and between neighbouring cells. The spanned cell's bottom should equal the second row's bottom. The covered slot (1,0) should come back with zero width.